Today every finding is named by a loose string and given its level by hand at each call site. Nothing ties a name to its level or its code, and the checker and the compiler each keep their own list of names. Each kind of finding should be described once, with one name, level and code. That lets a strict mode report the warnings that stand for errors as errors.

At present `verifica_in_corso::segnala` and `al_campo` take a `livello` and a bare `std::string_view` name, plus an optional code. Every caller repeats the pair, for example `livello::avviso, nome::resto_non_compilato`. The level lives in the call rather than with the finding. The names come from `checker/nomi.h`, and there are separate lists, `nomi_constatazioni` and `nomi_avvisi`. I want to pass a single `genere_constatazione` from a shared `sintassi/constatazioni.h` instead. It carries the name, the default level and the default code. An explicit `codice` still overrides the default, and when none is given the finding takes `g.codice`. The `livello` enum moves into that header too. I am not keeping per-call levels, because a kind that is sometimes an error and sometimes a warning then drifts. Instead an `attenuato` flag lowers an error to a warning only where the kind allows it, and that rule stays with the kind through `grado_di`.

The per-name limit still counts by `g.nome`. On the compiler side, `compilazione::avvisa` takes a kind as well, and the message code can look up a name to decide, in strict mode, whether to print "errore". Tests should pin down three things. The default code is applied and an explicit one overrides it. `attenuato` lowers only the kinds that allow it. Strict mode prints unknown names as warnings.